Measuring a short single line of plain text goes through a full text layout every time. Topic labels and similar short captions are measured very often, so this shows up as a real cost. Plain printable-ASCII lines should be measured more cheaply. The sizes returned must stay exactly the same as the full layout's, with and without a size constraint, so nothing on screen shifts. Wrapping decisions should also stay the same when a line is as wide as its limit.

Today sizeWithFont hands every string to a Pango layout, which runs itemization, analysis and line breaking even for a one-line ASCII label. For such text every printable character falls in one face and one script. So I can probe the font once with a one-letter layout, cache that run's analysis and font per thread, keyed by point size, bold and italic, and then shape the whole string directly and read its logical extents. I bail out for empty text, text over a length cap, any byte outside 0x20..0x7E, or text with no letter. Without a letter the script would be Common and would shape differently. I also bail out if the probe yields more than one run or extra attributes. If the shaped width is at or beyond a finite limit, the line may wrap, so the layout decides. That is simpler and safer than reimplementing line breaking.

The test has to pin down exact equality with the layout path. A trailing newline is dropped before measuring but forces the general route, so appending "\n" gives the whole layout's answer to compare against. I cover ligature-prone strings ("fi ffl office"), kerning pairs ("AVATAR Wave To"), leading and trailing spaces, and punctuation. Fonts span several sizes, including a fractional one, plus bold, italic and a named face. I check with a constraint, without one, and at one point below the measured width, where wrapping falls to the layout.